The simulator's profile test is timing-dependent. It sleeps on the wall clock until each probe moment and then asks the meter, so on a loaded machine a probe can land late. To tolerate that, its bounds are so wide that they prove little: a total anywhere from 0 to 2, or a ramping flow anywhere from 1000 to 2900. I want the test to decide exactly what moment the meter sees at each probe, so that it no longer flakes and can check exact flows and totals. That includes the values just before and just after each step, fall-back and stall.

Today each case takes a steady-clock start point when the meter is added. For every probe it sleeps until that start plus the probe's milliseconds, sends a request on the linked port and compares flow and total with low and high bounds. The meter's profile follows real elapsed time, so the value it reports depends on when its thread actually reads the clock. That can be noticeably later than the probe time. The bounds are wide enough to absorb this. For example, the step case accepts a total between 0 and 2 at 700 ms, and the ramp case accepts a flow between 1000 and 2900 at 500 ms. No sleep length can make this deterministic.

The fix is to give the meter's profile a clock the test owns. The meter config gets a profile clock, a callable that returns seconds. The simulator side still needs a look to confirm that, when it is set, every profile lookup (flow steps, ramps, total fall-back, stall, and the accumulation of the total) reads it instead of real time. When it is unset, behaviour should stay as it is. In the test I keep the current time as an atomic count of milliseconds, held through a shared_ptr that the lambda captures by value. The meter thread reads it while the test thread writes it, so it has to be atomic. The shared ownership means the clock stays valid however long the simulator keeps its copy of the config. Each probe then stores its moment and asks, with no sleeping at all.

I considered widening the bounds again or retrying probes, but that only hides the flakiness. Faking time for the whole simulator would reach much further than this test needs. An injectable clock per meter is the smallest seam that makes each probe see exactly its moment.

With exact moments the expectations can be exact, but I have to follow how the total is computed. It adds the flow seen at the previous look over the time until the next look. It does not integrate the true profile. In the step case the look at 399 ms still sees flow 1000, so the total at 700 ms is about 0.19 rather than something that reflects the step at 0.4. In the ramp case nothing has been added by 500 ms, because the flow at the start was 0. After that the total grows by 0.5 per second of the 1800 flow, then by 1 per second. The reply carries the total to two decimals, so I compare with half a hundredth of slack either side. Flow bounds can collapse to single values because var=0 removes the noise.

The probes worth adding sit on the edges. I want 399 ms just before the step at 0.4 s, 299 ms just before the fall-back and the stall at 0.3 s, 300 ms exactly at the fall-back, and 1000 ms at the end of the ramp. They check that a change does not take effect early, and that the stalled total freezes at 3 while the flow keeps reading 36000.

Beyond the config field and the simulator honouring it, the test needs atomic and memory includes, and the start timestamp it no longer uses goes away. The clock must read 0 before the meter is added, so that time zero is the meter's start. The new test should pin down exactly that: each probe's values depend only on the time the test set.